The question catalog used to run the game is a process-wide setting that can be swapped for a scope. Tools, tests and benchmarks depend on that hidden global to pick questions. Each game instance should instead carry its own question source explicitly, so separate runs cannot interfere with each other.

Today this bench driver calls game_.start() with no arguments. To find the right answer it calls catalog::rightLetter on the number in Text4. That function, like question and draw, goes through Source::current(), a static pointer that UseSource sets for a scope and falls back to the built-in table. Any code that swaps the source changes what every game sees. The test that checked UseSource shows how indirect this is: the source is set, looked up, then restored. I am removing the global and the scoped setter, so a game receives its Source when it is started or registered.

In this file both start calls take catalog::Source::builtIn(), since the bench always plays the built-in questions. The answer lookup asks g.questions().question(n).right, so it reads whatever source the form actually holds. I could have kept a free rightLetter that takes a Source, but asking the form keeps the answer tied to that game's questions. The include changes from catalog/catalog.h to catalog/source.h. The other drivers, GameTest, World and replay need the same change, since each now takes a Source. A test should check that a file source answers for its own numbers, that a number the file leaves out gets '\0' as its right letter, and that the built-in table's text and draws stay as they are.